The test sources, and some of the library code beside them, do not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Some statements run past the usual line width, while others are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit that goes through the formatter also brings in unrelated whitespace changes. The code should match the project's formatter everywhere, with no change in behaviour and with every test asserting exactly what it asserts today.

In this test file, temporary lists passed to QCOMPARE and QVERIFY are written with a space between the type and its braced initializer, for example QList<HistoryChange> {...}, QStringList {...} and HistoryChange {...}. The same pattern appears in the data rows built with QTest::newRow. Line breaking is also uneven. The QCOMPARE on vehicleEntries.entries[0].changes is split over two lines even though it fits on one. The WriteCardWithHistory call inside the loop that calls RefuseSetModified is a single long line. Nothing here is wrong at run time; the cost is readability and noisy reviews.

The cause is probably that these files were written or edited by hand and never run through the project's formatter configuration. The other files changing alongside this one show the same kinds of drift: a space before braced lists, template declarations split from their functions, long newRow lines, and initializer tables aligned by hand. So this is one style pass across the tree rather than a fix for a single file.

I would get there by running the formatter rather than editing whitespace by hand. That way the result is reproducible, and the next person who formats a file does not undo my choices. The formatter removes the space before a braced list wherever a type is followed directly by its initializer. It joins lines that fit and breaks those that do not, and it decides where continuation operators such as << go in the newRow chains. I accept its choices even where a hand-wrapped layout looked a little nicer, such as the realigned initializer tables in the other files. Consistency is the point.

The edge cases are places where whitespace might seem to carry meaning. Inside QCOMPARE, the extra parentheses around braced lists, as in (QList<HistoryChange>{...}) and (QStringList{...}), must stay, because the macro would otherwise split the arguments at the commas inside the braces. The formatter only touches the space, so the parentheses remain. String literals must come through byte for byte. These include the escaped backslashes in "C:\\cartella\\t", the Italian messages such as "modifiche senza storico" and "scheda n. 2 scritta senza voce nello storico", and the raw byte strings in the other test files. A wrapped line must not split a literal or change an argument; when the WriteCardWithHistory call is broken, only the line break moves. Comments such as "// only the fields the card fills" and "// the entry says what the card holds now" stay where they are.

Beyond this file, the same pass covers the other tests and the deadline code, where walkDue's template header joins onto one line and the keep lambda, DueDeadlineColumns, DueDeadlineRows and MarkExpiredVehicles are rewrapped. The rest of the tree probably needs a look as well, so that no file is left in the old style. It would also help to check that the formatter configuration is committed where everyone's tools pick it up.

No new test is needed, since no behaviour changes. What matters is that the build still compiles every touched file and the whole suite still passes, with the same data rows and the same expected values. A useful check is to run the formatter over the tree a second time and confirm it produces no further changes. That shows the pass is complete and stable, so later diffs hold only real edits.